Importing a file into an archive stream reserves the whole file size in a memory stream up front, using its own inline logic. The capping rule already used when copying between streams should apply here too, so both paths size their reservations the same way.

In the stream helper source, ReserveFor sits in an anonymous namespace. It only acts when the destination is a TMemoryStream. It reserves at most what the source can still deliver, meaning the size minus the position with both clamped at zero, so a crafted count cannot size an allocation. LoadImportFile in anvil has its own copy of the idea: a dynamic_cast and a Reserve of Position plus the full file size, without the cap. Two versions of one rule drift apart. Rather than copy the clamp into anvil, I expose the existing helper.

The work is to move ReserveFor out of the anonymous namespace and declare it in stream_helper.h, bringing its comment along and noting that other destinations need nothing. LoadImportFile then includes that header and calls ReserveFor(Stream, file, size) before CopyFrom. Its size check against the int32 maximum and the size > 0 guard stay unchanged. Behavior should be the same when file is at position zero. A test should check that importing into a memory stream still copies every byte. It should also pin down that the reservation never goes beyond what the source holds, and that a non-memory destination is left alone.